After an operation such as the summation finishes, the workbook window gives no lasting indication of what it did. Its status bar shows only the selection. The window should keep a visible line stating the outcome of the last operation, the way the document windows now do, so that users can see the result after any message has gone.

Today WorkbookWindow's status bar has one QLabel, SelectionLabel, added as an ordinary widget and refreshed to describe the selection. Nothing records what the last operation did. The shell's RunSummation already gets a result back from SumWorkbooks and wants to pass a status text to every open workbook window, so the window needs a public ShowStatus(text). The document window uses statusBar()->showMessage for this. I won't do that here, because a temporary message covers the normal widgets, so the selection label would be hidden, and the next message would wipe the text. Instead I'm adding a second label, OperationLabel, placed as a permanent widget on the right. It sits beside the selection and persists until the next operation.

ShowStatus only sets that label's text. Refresh should leave it alone, so redrawing after an edit doesn't clear it. The constructor has to create the label before anything can call ShowStatus. A test should check that after a summation each workbook window's operation text equals the summation status, and that the selection text is still shown.